When the game cannot write its user data folder, it shows a warning box. If the game is told to stop by a signal while that box is up, it exits with success status. A close asked for by a signal should instead end with the status the shell expects for that signal.

In WarnWhenProgressCannotBeSaved, the box is guarded by a plat::ExitOnSignal built with kKivExitOk. A stop signal arriving while the box waits ends the process at once, which is right, because nothing can be saved on the way out anyway. But the process then reports success. That is wrong now that a signal-driven close elsewhere reports plat::CloseSignalExitCode, which the game's normal close path uses after plat::CloseOnSignal. The box should end the way the signal-driven close would.

I'll pass plat::kExitWithSignalStatus rather than work out a code here, because the status depends on which signal arrived. Only the handler knows that. The immediate exit stays as it is. A death test should raise SIGTERM, SIGINT and SIGHUP under an ExitOnSignal built with kExitWithSignalStatus and expect an exit code of 128 plus the signal number. It should keep the existing check that a fixed code and last words still work.